The received/issued reports for a period, by item and by document, can only be driven through the "Výběr pro tisk" dialog. The query and the report read their settings straight off the dialog's widgets. Even a test of the SQL text has to open a database, start a session and build and prepare the dialog. I want these reports to run from plain period choices, with no dialog, so they can be tested and reused without any UI. Their queries and output must stay exactly as they are.

Today the test helper builds a `Tvybptisk` on the session, calls `prepare` with the print kind and `loadArticles`, and calls `loadSuppliers` for the by-document variant. It then applies the choices and calls the print functions with the dialog. The `IsBuiltFromTheSharedPieces` test needs `TestDatabase` and `StartedSession` only to get a dialog from which `receivedIssuedQuery` can read `maskCondition()`, `fromDate()`, `toDate()`, `types()` and `printBy()`. The cause is that the query builders and print functions take `const Tvybptisk&` and query widget state. The report functions also call `reporting::preview` themselves.

I am moving the builders to a plain value with fields `mask`, `from`, `to`, `types`, `printBy`, `supplier` and `kumulace`. The report functions will return the document instead of previewing it. The dialog (or the menu command) turns itself into that value and does the showing. I could keep the dialog and fake its widgets, but every test would still drag in Qt widgets and a session just to read a few settings. Along the same lines, `LongStatements` gets a notice callback in place of the working window, and the shared mask and type pieces leave the dialog header.

The edge cases stay as they are. No ticked type gives an empty query and no document. A by-document period with no rows gives a null document rather than an empty frame. An empty supplier adds no condition, and `kumulace` picks the ordering by supplier. In the tests, the helper only maps the test `Choices` through `choices(c)`. The query test must still match the exact SQL text, including the mask line, the datetimes, the `typ` condition and the order by `jkpov`. It now needs no database.